A download that goes to a file has no limit today. A server that never stops sending, or that declares a huge length, keeps being written to disk until the disk is full. We want such a download to stop at a size bound, and also before free space drops below a reserve. It should fail the same way a failed write does: the file it was meant to replace stays untouched and nothing is left beside it. A body that fits exactly must still complete. The game, its save sync and the httpget tag must not be able to fill the user's disk.

Right now `writeBody` adds to `bodySize_` before it checks where the body goes. Only the in-memory path compares that total against `maxMemoryBody_`. The save-file path opens the temp file from `downloadTempPath(savePath_)` and keeps writing with no limit. `chooseFraming` refuses an oversized `Content-Length` only when `savePath_` is empty. A body read until the connection closes, or a large declared length, therefore runs unchecked to disk.

I want one check that answers whether `more` further bytes would overflow. It is used in two places: before each write in `writeBody`, and against `contentLength_` in `chooseFraming`, so a declared length that cannot fit fails before its first byte. The bound arithmetic has to avoid wrapping. I compare `more > max` and then `bodySize_ > max - more`, so a body of exactly the bound passes. On disk, I ask `platform::diskFreeBytes` for the temp path; it returns false on success. I refuse when free space is below the reserve, or when what remains above the reserve is less than `more`. If the disk cannot be asked at all, I still write, and the size bound alone applies. The failure is reported as `SITE_WRITE` rather than a new site, because callers already treat that as a broken transfer. `SITE_BODY_TOO_LARGE` stays for the in-memory case.

The limits need to be settable so tests can use small values. I'll keep them process-wide in atomics, with defaults that a setter can change. Tests need a scoped helper that restores the defaults afterwards. `bodySize_` should move below the check on the file path, so the counter never includes bytes that were refused.

The test in this file should cover five cases: a body of exactly the bound completes; one byte past it fails; an endless body fails; a declared length past the bound fails; and an endless body fails when the reserve exceeds the available free space. For every failure, the old file must still read "old", the folder must contain only that file, the site must be `SITE_WRITE` and the error code 0. Save sync and the httpget tag each need a matching test that the old file survives.